The line-settings type, which parses and prints texts like "9600,N,8,1", still takes and returns QString. Callers and tests are moving to standard strings, so the Qt dependency no longer fits. Parsing must accept UTF-8 text and keep forgiving blanks around fields, including wide Unicode spaces, and the letter case of the parity.

Today LineSettings::Parse takes a const QString& and Text() returns a QString. The parser leans on Qt for the work: a QStringList split, per-field trimming, QChar::toUpper for the parity letter, and toInt for the baud rate. The error helper SettingsFromText also takes a QString and converts it with toStdString when it throws. I am switching the header to std::string_view in and std::string out, with UTF-8 stated in the comment. That way callers can pass literals or std::string without building a QString first.

The hard part is keeping the tolerance Qt gave for free. QString trimming also removes non-ASCII spaces such as no-break and ideographic space, so I need an explicit UTF-8 blank table that I trim from both ends of each field, along with ASCII space and \t through \r. The baud rate must stay all digits and positive, and I read it with from_chars so overflow is rejected. Parity upper-casing only needs ASCII. SettingsFromText and its header have to change with this. Tests should cover wide-space padding, a lower-case parity letter, an overflowing baud rate, an empty field, and Text() giving back the canonical form.